Test helpers each build their own scratch folder by hand from QV_HOME (or /tmp) with a mkdtemp pattern, and some sound tests hard-code /tmp. The tmpfs mount helper should make its mount point the same way every other test helper makes its scratch folder, so temporary folders are created in one consistent place and manner.

Today TTmpfsMount::Mount first enters a private namespace. It then reads QV_HOME, falls back to /tmp when that is unset or empty, and appends "/tmpfs-XXXXXX". It copies the pattern into a char buffer, calls mkdtemp and stores the result in mPath. The app sandbox, the end-to-end fixture and the VFS sandbox repeat the same few lines with only the prefix and the failure handling changed. The sound suites skip QV_HOME entirely and write under /tmp. That repetition is why folder placement drifts between helpers.

I will call the shared MakeTestFolder helper from support/testfolder.h with the "tmpfs" prefix and treat an empty path as failure. The error message still uses strerror(errno), so I need to check that the helper leaves errno from mkdtemp intact when it fails. Otherwise the message could show an unrelated reason. The mount options and the MS_NOSUID | MS_NODEV flags stay as they are. A test should confirm that the mount point is a fresh directory, probably under QV_HOME when that is set, and that a failed folder creation makes Mount return false with the "cannot make a mount point" reason.